The open-client dialog reads every client folder on the GUI thread the first time the search needs them after each showing. That happens just after the dialog is painted, when the search box gets focus, or when a key is typed. With thousands of client folders the dialog freezes during this read, and a key typed as the dialog opens waits for the whole read. The read should happen without blocking the dialog or the keyboard. Until it finishes, the search should show what the previous read found, or say that it is still reading. Once the read ends, the current query should be searched again.

Today `search`, the FocusIn branch of `eventFilter`, and the zero-delay timer in `showEvent` all call `index_->scan(programFolder_)` directly whenever `index_->isScanned()` is false. The scan runs on the GUI thread. The comment in `showEvent` claims that no keystroke waits because the read starts before the person reaches the box. That only moves the wait: the paint is followed straight away by a blocking read, and a key typed during it is held until the read finishes. Over a large program folder this is where the dialog stalls.

I want the read on its own thread, so every place that used to scan will call one helper, `startReading`. The thread must not touch `index_`, because the GUI thread keeps filtering names in it. The thread therefore scans a copy, made with `std::make_shared<ClientIndex>(*index_)`, and the copy moves into `index_` in the `finished` slot, which runs on the dialog's thread. Copying instead of scanning a fresh index keeps what was read before, so unchanged folders are not read again. I create the thread with `QThread::create` and keep a raw `reading_` pointer, which I `deleteLater` when it finishes. I prefer this to a thread pool or `QtConcurrent`, because there is only ever one read and I need to know whether one is running.

Several edge cases need care. If a new showing asks for a read while one is already running, that read may miss folders changed in between. So I set `readAgain_`, and when the running read finishes I clear the index and start another. While a read runs and `index_->size()` is zero, the search has nothing to filter, so it empties the list and sets `found_` to "Reading the client folders ...". If the index still holds names from a previous read, it searches those. When a read ends and the box is not blank, I call `search` again so the list catches up. The destructor must `wait()` for a running thread and delete it. Otherwise the thread outlives the dialog, or the `finished` slot runs on a dead object.

Outside this file, the header needs the `QThread` forward declaration, the `reading_` and `readAgain_` members, and `startReading`. Tests and the benchmark can no longer assume the results are ready right after typing. So I add a public `clientsRead()`, which is true when no read is running and the index is scanned, for them to wait on. The keystroke benchmark has to spin until the list fills or the read ends, and its description should say that the reading happens in the background.

The existing search test should type into the box of a freshly shown dialog and wait on `clientsRead()`. It should then check that the results still show the expected count in the expected order. That pins down both the background read and the re-search after it. Checking the second row as well as the first confirms that the re-run search sees names added before the showing.